Header captions on the sheet are always vertically centred, two pixels below the middle. That suits the screen, but printed headings should sit near the bottom of the header cell. Header painting needs a way to bottom-align captions for print while the screen keeps its current look.

Right now SheetPainter::HeaderCell draws a non-empty caption horizontally centred on a single line. The vertical alignment is fixed to ui::VertAlign::Center, and the text block is drawn in r.Offset(0, 2), which pushes it two pixels below the centre line. Nothing lets a caller ask for a different vertical position. That is why printed headings cannot be bottom-aligned.

I'll give PaintOptions a headerVert field that defaults to Center, so existing callers keep today's result, and HeaderCell will use it for format.vert. Shifting the rectangle down by two only makes sense for centring. For Bottom it would push the text toward or past the edge. So in that case I'll shrink the rectangle's bottom by two and keep left, top and right unchanged. That leaves the caption two pixels above the bottom edge. Any other VertAlign value, Top for example, still gets the two-pixel offset, so that probably needs a look. The print path still has to set Bottom, and I need to check where that happens. A test should check that the Center result is unchanged and that with Bottom the text sits two pixels above r.bottom.